When tav-solve gets SIGINT or SIGTERM while it is still loading, before its own code runs, the signal is held. The run still ends with a status line and exit code 143. But a short run may finish part or all of its search first, so it prints solutions and a status of satisfied or all, as if the interrupt came late. A signal that arrives before the run starts should stop the run before any search happens. The output should always be "solutions: 0" and "status: unknown", whatever the problem. Then callers, and the process tests, get one predictable result.

WatchInterrupts blocks SIGINT and SIGTERM everywhere and starts a thread that loops on sigwait. The first signal records g_signal and asks the run to end cleanly. A signal that came during start-up is pending, but nothing takes it until that thread is first scheduled. On a fast problem such as queens8 with a short run, the solver can find solutions, or finish, before that happens. That is why the current tests accept any number of solution lines and a status of all, satisfied or unknown. The signal works, but its timing depends on the scheduler.

The fix is to drain a pending signal on the calling thread before anything else starts. A sigtimedwait with a zero timeout on the same set does this. If it returns a number, I record the time as first, store g_signal, and call Interrupt().Request(Platform::StopReason::Signal). Then the thread is started with set and first captured by value. Because first is captured, the two-second rule for a second signal still counts from the held one. I don't want the thread to signal back through a flag or condition variable, because the aim is for no run to begin before the stop is requested. This relies on the run checking the interrupt before its first step, which I should confirm in the solver loop.

Both start-up tests can now ask for exactly "solutions: 0\nstatus: unknown\n" and exit code 143. That covers both the .tav and .csp inputs, and the traced case where the signal comes after the first instructions. The test comment should say the run ends at once however short it would have been.